Several data-driven tests fetch an expected value into a local variable only to compare against it on the next line. That boilerplate repeats the column's type and name and can drift from the data table. The checks should read the expected column directly, so each test body says only what is under test.

In this file, itemHeights fetches "height" as an int just to compare it with Preferences::itemHeightFor(size). The mouse-target test does the same with "target", comparing either the int of the found target or -1. Each of these fetched locals has no other use. QTEST compares an actual value with the named column of the current data row, so it replaces the fetch-and-compare pair. The other fetches, size and the button, modifiers and held values, still feed the code under test and stay as they are.

The edge to watch is types. QTEST reads the column as the actual value's type, so the actual expression must match the column's declared type. Here both sides are int, including the -1 sentinel, so that holds. I am doing the same in the other test files. A mismatch would probably fail the test at run time rather than at compile time, so every converted test has to run and pass.